Pressing F10 while a caption menu-bar drop-down is open should close the drop-down and leave menu mode entirely. Today, menu mode can get stuck if the bar is no longer reported as shown. Asking to leave menu mode should always work.

SetHotItem currently returns at once when MenuBarShown() is false. That guard also swallows the hide request, show == false. So if the bar has gone, for example while a drop-down popup owns the interaction, LeaveMenuMode never runs and the state stays hot. UpdateWindow(state.main) is also called without checking for a window.

I'll split the check by direction. Leaving stays unconditional except for state: it calls LeaveMenuMode only when state.hot is not CaptionBarState::kNone, so a redundant leave is a no-op. Entering, or moving to an item, still needs MenuBarShown() together with the item-range check. The lazy layout through MenuBarRect and the call to ShowHotItem stay as they are. UpdateWindow is guarded by state.main being non-null. A test should press F10, then Down to open the popup, then F10 again. It should assert that the popup window is destroyed, that InMenuMode() is false, and that the only notification recorded is kPopupMenuKey.